The stud plan drawing has no check for a span whose middle third holds no stud rows. With the default record and a 600 mm span, the rows fall at 50, 200, 400 and 550, so none lies strictly inside the middle third. The plan should then list zero studs in the middle third and draw nothing between the third points. The dimension chain should read a single 200 spacing across that gap. Without a pinned case, a stray row or a wrong chain label could go unnoticed.

The existing StudPlan tests cover the default record, which has rows and flange in every third, and the no-layout notice. Nothing covers the degenerate middle third. With 600 mm, the rows at 200 and 400 sit exactly on the third points. Whether they count as end-third or middle-third rows decides both the count line and what is drawn between the points. That boundary is the interesting part. I want the behaviour fixed to this: four end-third rows, "в средней трети - 0 шт.", and one 200 piece in the chain from b to f1. I am not changing the drawing code here. If the test fails, the cause probably lies in how the layout code splits rows into thirds, and that still needs a look.

The test draws with draw_layout(canvas, StudRecord(), 600). It compares the count line against a reference canvas that has the same text written at the same place and font height. Pixel positions come from the plan's scale, 0.9·737/600, and offset 37, which put the third points at x = 258 and x = 479. Between b+15 and f1−15, I require no dark runs within 50 pixels of the row centre line. The margin keeps the rows drawn at the third points themselves out of the scan. The chain label "200" is rendered centred between b and f1, ending 5 pixels above y_c+100. It is compared over that stretch, trimmed to stay clear of the ticks.